The main frame's Edit menu shows "Create New Race..." and "Icons", but both are permanently disabled. The Windows menu's Races entry does nothing either. There is no race form inside the MDI area and no way to open the icon viewer. Users need to open the race form on the first race after loading, create new races, and view the face icons from the menus.

Today the main frame reads the icon file itself in LoadIcons. It resets the catalogue's icons and calls ReadIconData before any race is read. The Edit menu's mnuEditNewRace and mnuEditIcons are created disabled, with a comment saying the race form and icon viewer bring them to life. mnuNavigateRaces stays disabled with nothing connected to it. I want the icon viewer to own icon loading, so I'll construct it at the point where LoadIcons used to run. That keeps the ordering: icons still load before ReadRaceData. This is better than keeping LoadIcons alongside a viewer that loads icons as well.

The race form goes into the MDI area from CreateWindows. Its subwindow is kept in a member so I can raise it later. The frame gets accessors for the form and the viewer, ShowIcons, and ShowRaceForm. ShowRaceForm returns early if the subwindow hasn't been made yet. Otherwise it restores the window with showNormal and makes it active. After the races are read, the form fills its names. It then shows the first race, or null if the catalogue is empty, and becomes active. New Race and Races are enabled in CreateWindows, since the form only exists after that point. A test should check that Races is enabled once the windows exist. It should also check that activating it after minimizing brings the form back, and that an empty race file doesn't crash.